The API client cannot yet load what the link dispatcher needs before it opens community screens. It has no way to fetch the forum list, the team notifications, or whether a study room has been created, either the signed-in user's or another user's. The forum list should be cached for later use. Only the signed-in user's study room answer should be remembered as their own. A failed request should answer "not created" with the error and leave the remembered value alone. These calls need to exist and to behave predictably, so that links into forums, teams and study rooms work.

The client today has an operation-by-operation endpoint test. It is a table in which each entry names a call, the method and path it should send, the query and form it should carry, a canned service reply, and the text the callback should produce. Some entries also carry a check that runs afterwards against stored state. Feedback replies and similar calls are covered that way, but nothing covers the community calls the dispatcher relies on. So I am adding the forum list, team notifications and study room status to the client, and I am pinning them in the same table so they follow the same conventions as everything else.

Forums and team notifications are plain list loads. They are GET requests to the v1 forum and team notification paths, mapped into their models. The forum list should also be written to the user info store, so that a later forumsFromCache returns it. The table entry checks that the cached slug is "uses". Team notifications need no caching.

Study room status is different. The caller wants a yes or no, so the callback takes a bool and an optional error rather than a model. There are two paths. With no user id the client asks the v2 "user/active" path for the signed-in user. With an id it asks "users/<id>/active", and the id is percent-encoded as a path segment: "a/b" has to become a%2Fb, or a slash in the id would change the route. I considered storing the flag on every answer, which would be simpler. But another user's room must never overwrite the signed-in user's flag, so only the own-status call writes it. The table pins this both ways: after the other-user case the stored flag is still false, and after the own case it is true.

The edge cases sit in a separate test. First I set the current user and set the stored flag to true. A 500 on the own-status path should then answer "not created" along with error 500, and the flag should stay true, because a failed request says nothing new about the room. Second, a successful reply of an empty object has no created field. That should read as not created, and it should be stored as false, since the service did answer. Together these cover the default for a missing field and separate a transport failure from a real "no".

Beyond the client, the user info store probably needs a forum cache and a stored study room flag with a getter and a setter. The sandbox tests should also check these calls against the sandbox service, including its 404 answers for a user who doesn't exist and for someone not in a team. The dispatcher can then use these calls when it routes links. I still need to look at how the store keeps the flag tied to the current user id.